Closing the main window can crash it, or touch a half-destroyed object. While its child controls are torn down, the focus passes from one to the next. The window still reacts to that by trying to scroll the newly focused control into view. Teardown should be quiet and free of crashes.

The constructor connects QApplication::focusChanged to a lambda that calls scrollToFocus(now). The connection has `this` as its context object, so Qt drops it once the QObject part of the window is destroyed. That happens too late. By the time ~QObject runs, ~MainWindow has already finished, and the derived members are gone. The child widgets are destroyed later, in the base destructors, and as each focused control goes away it hands the focus on. focusChanged then fires into scrollToFocus on an object that is no longer a MainWindow.

I'll keep the QMetaObject::Connection returned by connect in a member, focusFollower_, and disconnect it first thing in ~MainWindow. That is more targeted than disconnecting all of qApp's signals from this, or using a blocking flag that would itself be checked after destruction. The existing teardown of searchThread_ is unaffected. A test should close a window while a child has focus and check that scrollToFocus is not reached and nothing crashes.